When carryover's output cannot be written, because its stdout or stderr pipe is closed or the disk is full, the run still exits with the status of the import alone. The exit status should report that the printed output did not all arrive, so scripts and callers can tell the run was not complete.

RunCarryover runs RunImport and then flushes the kept settings with registry::FlushSettings. It returns 1 when something was not stored, the import's status was not already 1, and the status is below 128. Otherwise it returns the import's status. Nothing checks whether writes to out or err actually succeeded, so a run whose output went nowhere can still report success. The host program gets the same treatment in this work: its final status goes through console::StatusAfterOutput, which gets the computed status, a program name, the output stream and err. I want carryover to behave the same way, so I include OutputChannel.h and wrap carryover's existing computed status in that call with "carryover", out and err.

The not-stored logic and the rule that leaves statuses of 128 and above alone stay as they are. Only the final decision, and probably a notice written to err, come from the helper. I make the call after FlushSettings so that nothing written late is missed. main also has to set up console::StandardChannels. A test should check that carryover writing into a closed pipe exits with a failure status. It should also check that a clean run still returns the import's status and that a signal status of 128 or more passes through unchanged.